When a query has two fields whose names differ only by case, looking one up by name always returns the first match ignoring case. It should return the exactly named field and fall back to a case-insensitive match only if none exists. Both the query itself and the row snapshot taken from it must behave identically, so a conversion run reads the same either way.

Today Query::fieldIndex walks fields() and returns the first name for which common::sameTextIgnoreCase holds under the connection's code page. RowSnapshot::fieldIndex repeats that loop over its own m_fieldNames and rebuilds the "Field 'X' not found" message by hand so that it matches. setSort has a third copy of the same comparison. With names such as "ID" and "Id", a request for "Id" gets "ID". Fixing each loop separately would let the three drift apart again. So I am putting one shared lookup in the workbook layer, in FieldLookup, that prefers an exact match and otherwise takes the first match ignoring case. Query, setSort (through findField) and RowSnapshot will all call it, and it will own the error message as well.

The shared lookup takes the field list. So RowSnapshot has to keep the copied workbook::Field values in m_fields instead of bare names, and its header now needs the full Query.h rather than a forward declaration. The comments in RowSource and Query need rewording to match. Tests should cover an exact match winning over an earlier case-insensitive one, the fallback when there is no exact match, and the not-found message staying the same for Query and RowSnapshot.